The pow accuracy check in the binary-op tests carries its own hand-written parallel loop. That loop finds the first index whose result falls outside the ULP tolerance and tracks the worst ULP error with atomics. Other tests need the same scan, and each copy repeats the tricky NaN handling and compare-exchange logic. The pow test should use one shared checker, report the same failure message and return the same worst-ULP figure as before.

Right now the pow test runs ParallelFor over all inputs. For each index it computes PowRef and checks both the vectorised result vec[i] and the in-place element-path result one[i]. A NaN reference must be matched by a NaN result. Otherwise the result must be non-NaN and within ulps. The first failure index goes into an atomic through compare_exchange_strong from -1, and each chunk's local maximum is folded into an atomic worst through a compare_exchange_weak loop. None of this is specific to pow, and the input generation in the sibling file is already moving to a shared MixedValues helper. So I am pulling the scan into a shared FirstOutsideUlps. It takes the count, a reference lambda taking an index, the two output buffers and the tolerance, returns the bad index, and writes the worst value into a plain int64_t out-parameter.

That lets the caller drop the std::atomic locals and return worst directly. The reporting block still indexes a[bad], b[bad], vec[bad] and one[bad] whenever bad >= 0. The helper must keep exactly the old semantics. NaN references should not count toward worst, and the returned index must be -1 when everything passes. Because several chunks race, the reported index is any failing index, not necessarily the lowest one. Other tests with the same loop can probably switch to the helper later; that still needs a look.